The ROM readers, such as the name reader and the picture extractor, each open the ROM file from a path on their own. They should work on ROM bytes that the caller has already loaded. Then one load serves many reads, and file access stays in a single place.

Right now this end-to-end test checks that a refused empty name leaves slot 9 unchanged. It does this by calling rom::ReadPokemonName with the ROM path string, a slot of 9 and a length of 10. It then expects the text "P9". With the reader now taking ROM bytes rather than a path, that call no longer fits. I think the test should load the file through ReadRomFile, take value(), and pass the bytes in. The harness already has the path as a QString, so toStdString() stays. Calling value() directly is fine in a test. If the file cannot be read, the test fails loudly, and that is what I want.

I could keep a path overload of ReadPokemonName for convenience. That would bring back the same split between file access and reading that this work removes, so I'd rather update the callers. The picture tests need the same change. tilesIn returns empty Bytes when the read fails, and the Unown check builds an ExtractRequest with a Slot. The new include of rom_io.h is needed here. The assertion still pins down that the name in slot 9 is untouched after the refusal.